When the app quits, the recorder's shutdown quietly tries once more to save any games it held back. If that last save also fails, those games are lost and nobody is told. Shutdown should be something the app can trigger before exit, and it should report how many games could not be saved, so the user can be warned.

At present all of the shutdown lives in `Recorder::~Recorder`. It queues a blocking call to `d->worker` that flushes with `d->write(std::nullopt)`, resets the store, and calls `appendUnsaved` if `d->kept` is not empty, but it throws away that call's result. It then stops the thread and deletes the worker. A destructor cannot return anything, so I am moving this work into a `finish()` that returns the count lost. The lambda captures `lost` by reference, which is fine because the connection is blocking. `lost` is set only when there are kept games and `appendUnsaved` returns false.

The destructor still calls `finish()`, so `finish()` has to be idempotent. I clear `d->kept`, and I null `d->worker` through `std::exchange`, so a second call exits early with 0. The caller that uses the returned count, probably the main window on quit, still needs a look. A test should check that `finish()` reports a failed append, that a successful append returns 0, and that a later destruction does not write twice.